When an MP3 recording is started without append, the target file is emptied as soon as the writer opens it. A recording that is stopped or fails before any sound arrives therefore wipes out whatever the file held. An existing file should stay untouched until the first bytes of sound are actually written, and only then be replaced.

Today the constructor opens `file_` with mode 1 when `append` is false and with mode 3 when it is true. The mode-1 path makes the file new or empties it on the spot, so the old content is gone before a single frame exists. I open with mode 3 in both cases. For a fresh recording I note whether the file already has bytes, then treat the stream as starting at 0 so that `written_` and the seek agree with an empty file. In `on_data`, the first block with a nonzero length truncates to 0 and seeks to 0, and writing goes on from there. A failure there sets `ok_` and stops the write. I could empty the file in the destructor when nothing was written, but that is backwards. Deferring the cut is simpler and leaves the file intact after a crash, too.

Edge cases. Blocks whose length clamps to zero must not trigger the cut. An empty or missing file needs no truncate at all. `start_` and any size bookkeeping elsewhere still need a look, so that they read 0 and not the old size. The header comment needs rewording. Tests should check three things: a non-append writer that gets no data leaves an existing file byte-identical; the first real block replaces the file with only the new frames; and append behaviour is unchanged.